Looking up a record in the datafile by section and key is slow when there are many records. Each lookup runs a case-insensitive string comparison against every record. Lookups should be cheaper while still matching section and key names regardless of case, because reads, deletes and writes all depend on finding records.

Right now `findIndex` walks `m_content.records` and calls `QString::compare(..., Qt::CaseInsensitive)` on each record's `section`, and on its `key` when the section matches, unless the wildcard `testKey()` is passed. That redoes the case-insensitive work for every record on every lookup. I want each record to carry case-folded copies of its names, stored once when the record is created. `findIndex` then folds the query section and key once up front, and each record check becomes a plain equality test. `toCaseFolded` is the right normalisation for caseless comparison, better than `toLower`. Its results could in principle differ from `compare` with `CaseInsensitive` for unusual Unicode, but these names come from Windows-1252 decoding, so that is probably not an issue.

The folded fields must never get out of step with `section` and `key`. So every place that builds a `DatafileRecord` goes through a single helper, `DatafileFormat::setNames`, which sets the name and its folded form together. `WriteBuffer` uses it here. The file-parsing code in `DatafileFormat` probably assigns names directly and needs a look too. Tests should check that mixed-case lookups still find records, both for records loaded from a file and for ones written with `WriteBuffer`, and that the `testKey()` wildcard still matches any key within a section.